Floating-point exception flag handling is scattered. The parser, the definition code, the error tester and the save/restore guard each call the C fenv functions directly. Each also picks its own mask and flag storage. Consolidate this into one consistent place so every site clears, tests and restores the same set of flags.

Right now ExpressionParser::Begin and ExpressionParser::Recover each reset q_.Error.Number and then call feclearexcept(FE_ALL_EXCEPT) themselves. Quorb::Define, StringLocation::DefineRule and TestException do the same kind of thing. A scoped guard saves flags into an fexcept_t and puts them back later. Another guard sets IgnoredExceptions to FE_ALL_EXCEPT. Because every site spells the mask and the calls out itself, the set of flags in play can drift between sites. Any platform quirk around fenv would also have to be patched in many places. The plan is a shared engine/exception_flags.h. The guard will then keep a plain int of raised flags, and the ignore-all guard will use a named five-flag mask instead of FE_ALL_EXCEPT.

In this file the job is only to include that header and route both clears through ClearExceptionFlags. The ordering stays the same: the error number is zeroed first, then the flags are cleared, and Recover still pushes back afterwards. The other callers move over in the same pass.

A test should pin down the clearing. It should raise a division by zero before parsing starts and before a recovery, then check that no stale error is reported. It should also check that the saved flags are restored after a nested evaluation.